The value axes on the window charts (both charts on the main form and the chart in the speed-profile window) put their ticks and labels at awkward places. When an axis range comes straight from the calculation, such as a speed axis that ends at about 1719.745, the ticks land on uneven fractions. Long time axes, such as a profile running to several hundred thousand, get labels in exponent form. Every such axis should keep its calculated range but show ticks at round steps counted from 0, labelled as plain numbers, so the charts can be read at a glance.

Today `Fill` gives the horizontal axis its data range and then calls `applyNiceNumbers`. The vertical axis only gets `setRange(min, max)`, so Qt spreads a fixed number of ticks evenly across whatever span the calculation produced. `TForm4::SpeedButton3Click` works the same way: the x range is set raw, a fixed `axisMax` range is set raw, and only the automatic y range goes through `applyNiceNumbers`. In all of these the tick positions follow the range ends and not round values. The label format stays Qt's default, which probably uses a `%g`-style format and so turns large values into exponent notation. That is why a 400000 time axis reads poorly.

I could call `applyNiceNumbers` everywhere, but that widens the range. The range is meaningful here: the speed axis must still end at 1719.745, and the profile's fixed range runs from 0 to peak × 1.3. So I leave ranges alone and change only the ticks. I switch the axes to `TicksDynamic`, anchor them at 0, and set an interval from a round step. The label format gets enough decimals for that step. A new shared helper does the step choice. The cairo plotter already has `NiceStep`, which divides the span by 5 and rounds up through 1, 2, 2.5, 5, 10 times a power of ten. I move that logic into a common `NiceTickStep(span, count)` and keep `NiceStep` as a thin wrapper, probably with a default count that keeps its old behaviour. A `TickDecimals(step)` function then decides the format. `SetAxisRange` sets the range and applies the ticks. `RoundTicks` applies the ticks after `applyNiceNumbers` on the axes that already use it.

There are edge cases. A zero span must not take the log of zero, so it should give a step of 1. Fractional steps need decimals: a step of 2.5 needs one and a step of 0.05 needs two. The range can be negative, for example `min(0, axisMax)` for a negative peak, so the span has to come from the range ends, not from the maximum alone. Decimals must be counted without floating-point noise adding spurious digits.

The tests should cover the main form's speed chart. Its max should still be about 1719.745, its ticks dynamic with anchor 0 and interval 500, and its format "%.0f". No axis on either chart should use a format containing 'g'. A long-time profile entered in the profile window should label its time axis with "%.0f" at an interval that is a multiple of 100000. A table check of `NiceTickStep(span, 8)` and `TickDecimals` should pin down the rounding, including the zero-span case.